The game's random number generator has no tests. Spawning depends on it in two ways: replays and debugging need a fixed seed to give a fixed sequence, and the spawn formula divides by 32767.0, so every value must fall in 0..32767. We want tests that lock in the current sequence, confirm that restoring a saved state replays the same draws, and check the full range.

The test file for random numbers holds only the gtest include. The generator in game/random.h provides gameRand, randomState, setRandomState and kRandomMax, and nothing checks their behaviour today. The draws are global state, so any test that uses them has to leave that state as it found it. Otherwise other suites that read gameRand, such as keyboard or spawn tests, would become order-dependent. I'll use a fixture that saves randomState in SetUp, seeds it with 1, and restores the saved value in TearDown.

With seed 1 the first four draws should be 16838, 5758, 10113 and 17515. Pinning them catches any quiet change to the algorithm. Replay I test by burning 1000 draws, taking a mark, drawing three values, restoring the mark and expecting the same three. That shows the saved state is the whole generator state. For the range, the comment will note that the spawn formula divides by 32767.0. I'll sample 1<<20 draws and require the minimum to be exactly 0 and the maximum exactly kRandomMax. That pins both that nothing goes out of range and that both ends can actually be reached. A bound check alone would not catch the second.